Loading the demo data, or a scene in the viewer, is slow when DXT5 is on. Each picture is decoded, then its mipmaps are built and every level is compressed on the CPU, all on the main thread, one picture after another. On a machine with a second processor, compression should overlap with decoding the next picture. Memory counts, log lines, load order and results should stay the same as they are today.

Today uploadTexture builds the chain and compresses level 0 and each reduced level to DXT5 inline when setupOptions.useDxt is set, then frees the pixels. The work is serial, and the compression is probably the largest part of load time. I want a batch scope that callers open around bulk loads. The demo's loadAll and the viewer's scene load would open one. Inside it, a texture that would be uploaded while DXT5 is on gets its GL object at once, and its mipmap building plus compression goes to a worker thread. The decoded pixels belong to the worker until the upload, so I add an uploadPending flag on Texture. Pending entries sit in a ring of slots that never move while the worker may be writing one. Uploads happen in load order: opportunistically in uploadReadyTextures, which progressStep can call, and finally in flush and end.

There are edge cases. Binding or releasing a texture that is still pending has to flush first. Pixels held for the worker need a byte cap, beyond which a load waits for the oldest upload. Without a second processor, nothing changes. The memory count and log output must match a load done without a batch. Compression now also runs off the main thread, so the DXT tests should measure the error against stb_dxt with an independent decoder instead of demanding identical bits.